The line settings dialogs code has to know every kind of line provider. It checks for modem, cellular and SIP providers by type, one after another, and builds each kind's settings window itself. Every new kind of line means editing this one place. Its answers are also TAPI error numbers, although its callers only want to know whether a window opened. I want each kind of line to supply its own settings window, and I want the settings and dialing-properties calls to report plain success or failure. Asking for settings on a line the provider does not list should fail for every kind, not only for SIP.

Today `configDialog` takes a `QObject*` owner and casts it to a widget. It also takes a trailing string that it ignores. It then tries `dynamic_cast` to `ModemProvider`, then `CellularProvider`, and builds `ModemLineDialog` or `CellularLineDialog` without checking that the key names a listed line. If neither cast matches, it falls through to `SipProvider`, looks the account up, and opens `SipAccountDialog`. It returns 0, `LINEERR_OPERATIONUNAVAIL` or `LINEERR_BADDEVICEID`. `translateDialog` has the same TAPI-style signature with an unused owner, and it is the only thing still using `lineNameOf`.

The cast chain is the real problem. The file includes every dialog header and every provider header, so it grows with each new kind. The code also already has a better key to dispatch on: `provider.kind()`, which the lines list reads for each item.

My plan is a lookup table keyed by kind. Each entry holds a factory that takes the provider, the line key, the `Prompt` and the parent widget, and returns a `QDialog*`. A small registrar object adds an entry when it is constructed. The modem dialog's file registers "modem" and "cellular", and the SIP account dialog's file registers "sip". All of them do this in anonymous-namespace statics. Those statics run during static initialisation, so the table itself must be a function-local static and not a namespace-scope one; otherwise the result depends on the order in which files are initialised. One thing still needs a look: if these files end up in a static library, the linker might drop a registrar whose object file nothing else pulls in. That is probably not an issue, because the dialog classes are used elsewhere.

With the table in place, `configDialog` works the same way for every kind. If no factory is registered, it returns false. If the key is not among `provider.lines()`, it returns false; this check is new for modem and cellular lines. If the factory returns null, for example when its own cast fails, it returns false. Otherwise it sets delete-on-close, makes the window window-modal when there is an owner and application-modal when there is none, shows it, and returns true. The owner becomes a `QWidget*` directly. `translateDialog` stays SIP-specific for now, since only SIP has the "called at" text. It returns false for non-SIP providers and unknown accounts. It takes the line name from the shared line lookup and falls back to the key when the line is not listed. The TAPI constants and their include then go away.

Callers need updating too. The lines dialog's Settings button currently goes through `CvbTAPILine`; it should instead hand the selected item's provider and key to this class. Also, the lines dialog now receives its `LineService` rather than reaching for an instance, so its constructor and `run` need that parameter.

The tests should check the following. `configDialog` returns true for a stored SIP account, and a visible `SipAccountDialog` appears as a child of the owner. An unknown key returns false. A `FakeProvider` also returns false, and it should be given a listed line "a" first. Without that line, the failure could come from the missing line instead of the missing window, and the test would not prove that unregistered kinds are refused. No stray SIP dialog should remain afterwards. `translateDialog` should return true for a number, an empty string and a string of only separators, and it should still produce exactly three messages with the same wording as before.